The clickable link label still carries the old MFC-style class name and exposes a public std::function member as its click hook. That is out of step with the rest of the toolkit, which is moving to Qt-style names and signals. Clicking the label should still open its address, or let a caller take the click over.

Right now CLinkStatic is a QLabel that draws itself as a link. Target() gives the text, or "mailto:" plus the text when the text has no colon. A public std::function member, open, decides what a click does. When nothing is assigned to it, the desktop's default handler opens the address. Other widgets in the same effort are dropping their callback members. InfoPage, for example, now emits titleBoxToggled instead of calling onTitleBox. A std::function field has two drawbacks: it allows only one listener, and it has no tie to object lifetime. So I rename the class to LinkLabel and replace open with an activated(const QString&) signal. With that, <functional> is no longer needed.

The hard part is keeping the fallback. The default handler should run only when nothing is connected to the signal. In the .cpp, the click path probably has to check isSignalConnected on activated before choosing between emitting the signal and opening the address itself. Every user of CLinkStatic or of open also has to change. InfoPage already creates a LinkLabel, and the remaining call sites still need a look. A test should check three things: an unconnected click falls back to the default handler, a connected click emits activated with Target() and nothing else, and a mail-address text gets the "mailto:" prefix.